When a stream reader ignores the stop request and also survives thread termination, StreamReaderThread::stop() waits once more, gives up, and leaves a still-running QThread as its child. When the owner is then destroyed, the running thread is destroyed with it and the program aborts. The owner should be able to carry on, and the stray thread should clean itself up once it finally ends.

Today stop() waits latencyMs for the reader, logs, calls thread->terminate(), then calls thread->wait(latencyMs) and ignores the result before returning false. Termination is not guaranteed to take effect. A starved machine or a wait that cannot be cancelled can keep the thread running. Because thread is a child of the owner, destroying the owner destroys a QThread that is still running, and that aborts the program. A second wait cannot be relied on, so I will check what the wait returns. If it failed, I detach the thread with setParent(nullptr) and connect finished to deleteLater. Because the thread may have ended between the wait and the connect, I also call deleteLater when isFinished() is already true. Then I null the member. Its comment should say it can be null, and anything that uses thread later probably needs a look for null-safety.

The test has to hold a thread where neither the abort nor termination reaches it. I plan a direct-connected newData slot that disables pthread cancellation and spins until released. It then checks that stop() returns false, that reader() is null and that the thread has no parent. After the owner is destroyed, the thread must still be running, and once released it must delete itself, which I can observe through a QPointer.